When ppmtool is run in a directory it cannot write to, it fails with "Cannot make the scratch file …" and the error text, but nothing says what to do about it. The message should tell the user to run ppmtool in a directory they may write to.

Today scratchMessage sends every failure other than the named ones through its default branch. That branch builds "Cannot make the scratch file" plus the name and strerror, and stops there. The Faults test for a read-only directory only checks that this opening phrase appears. I want the cannotMake and none cases to fall through to one message. When errno is EACCES, EPERM or EROFS, it gains "; run ppmtool in a directory you may write to." Other errors, such as a full disk, should not get advice that would not help them. I am naming the enum cases instead of keeping default, so the compiler can warn if a new failure kind is added.

The test should pin down the new ending: the suffix followed by the newline the caller probably adds. In the read-only case the directory must still hold only "in" afterwards. Nearby in the same work, the unknown-option message gains a hint about '--', and the not-a-ppm path warns when the magic's line was dropped with its comment. Those have their own Cli tests.